When a source file has several streams, or cover art attached as a video stream, the WMV encode command leaves stream selection to the encoder. It can then pick the wrong video or audio track. The WMV output should take only the first real video stream and the first audio stream, and still work when either one is missing.

The dry-run test ExactCommandLines pins the exact encoder command for the WMV profile. Right now the command goes from the audio sample rate straight to "-vcodec wmv2 -acodec wmav2 -f asf" with no stream mapping. Without explicit maps, ffmpeg picks streams by its own heuristics, and an attached-picture stream can win over the real video. I want "-map 0:V:0? -map 0:a:0?" placed just before the codec options. The capital V leaves out attached pictures. The trailing question mark makes each map optional, so an audio-only or video-only source does not make the encode fail. A plain -map 0 would pull in every stream, and ASF can't hold all of them, so it is the wrong fix.

The command builder for this profile probably lives in another file and has to emit these tokens. I should check whether the other profiles, such as the VCD case further down in the test, need the same mapping. If they do, their expected strings will need updating as well. The test pins the exact token order and spacing, including the doubled space after "44100" that is already there. That is why the map options must come directly before -vcodec.